Grid layouts that an earlier version saved in the work folder still show price columns 70 pixels wide, which is too narrow for the largest price an estimate can hold, so big figures get cut off. Loading a kept layout should widen the price and cost columns to fit the largest price while every other column keeps its saved width. Separately, the widest quantity is understated: seven whole digits with three decimals ("9999999.999") is wider than a minus sign and six digits.

Today `figureColumnWidth` takes the larger of a drawn width and the room the largest figure of a kind needs. That only helps built-in defaults. A layout read back from a columns file brings its own widths, so a saved 70-pixel price column is never raised. I'll split the floor out into `leastFigureColumnWidth`. It returns 0 for `FigureKind::None`, so non-figure columns get no floor, and `figureColumnWidth` becomes a max over it. The floor can then travel on each column as `GridColumn::leastWidth` and be applied when a kept layout is loaded. I won't rewrite the saved files. The item grid's column specs get a figure kind, so the tanka, genka and teika columns carry the floor. The material guide builds its price columns through one helper that sets both the width and the least width. The loading side of `GridColumn` still needs a check that it actually honours `leastWidth`.

For quantities, the 11 characters of fMSu and fGSu fit seven whole digits, three decimals and the point, and that is wider than "-999999.999". So the widest quantity is `widestFigure(7, 3)` without its first character. A test should save layouts with 70-pixel prices and a 150-pixel name for all three guide views. It should then expect the name to stay 150 and both price columns to equal the least width.